The command tests still build upgrade requests, record queries and record-entry descriptors by hand. They poke raw offsets borrowed from the device simulator's protocol header (devsim::upgrade, devsim::query, devsim::entry) and use the simulator's CRC-32. The app itself and the simulator tests are moving to a shared description of the wire layouts and CRC. These tests should describe the same bytes in that shared vocabulary, so one table of offsets serves the library, the simulator and the tests, and a layout fix cannot leave the tests silently checking stale positions. The tests' behaviour and expectations stay the same.

Today the Commands tests encode payloads directly. For the upgrade request they write image size, CRC and chunk size with PutLe32 at devsim::upgrade offsets and copy "fw.bin" at kFileName. For the record query they set a byte at devsim::query::kChannel. For record entries they read the index with Le32 at devsim::entry::kIndex. On the fetch descriptor they set the action byte and write the offset, and on the missing-file case they write the index. The CRC comes from devsim::Crc32. All of this ties the app's tests to the simulator's private protocol header.

The need comes from the layouts now living in a shared wire library. The app's command code now includes zynvs/wire/crc32.h and layouts.h rather than tools/devsim/protocol.h, and the simulator tests already use zyn::wire view types. I want this test file on the same footing. Then there is a single source for where each field sits, and an error in the shared table shows up everywhere at once instead of being hidden by duplicate constants.

I could keep the devsim offsets and only swap the CRC. That would leave two sets of constants to keep in sync, which is the exact problem. I could also write new local helpers, but the wire library already provides views: MutableUpgradeRequest with set_image_bytes, set_crc32, set_chunk_bytes and file_name(); MutableRecordQuery with set_channel; RecordEntry with index(); and MutableRecordEntry with set_action, set_offset and set_index. Using them reads as intent, not arithmetic. The views are cheap wrappers over a pointer, so building one per line is fine. The simulator test sometimes names a const view once, and either form works.

The values must not change. Image size stays 5000 and chunk size 1020. The query channel stays 0xFF. The descriptor action stays 1, the offset 4096, and the missing index 999. Buffers stay 72, 36 and 152 bytes. The chunk headers are still written with PutLe16, which has no wire view in use here, and the talk test still compares against devsim::LinearToALaw and LinearToMuLaw. So devsim stays included for those, and only the layout and CRC uses move. I also take the chance to rewrap a few overlong lines (the UpdateFile assertion's streamed index, the PCM packing loop and the G.711 expectation), realign the TalkCase comments and split PrintTo over several lines. That changes no behaviour.

The views write little-endian, matching the PutLe32 calls they replace. The setters should write exactly the bytes the old offsets did, with the index as a full 32-bit field. That should hold if the shared layouts match the old devsim constants, and the simulator tests are moving to the same views. The file_name() pointer must point into the request buffer so that memcpy lands in place. Reading the entry index through RecordEntry on the callback's copy requires that copy to cover the index field, which it did before.

The tests themselves pin the result. The upgrade image must arrive intact with the CRC the device checks. The record query must return the six files in two answers with matching names and indices. The replay and fetch of entry two must succeed, while index 999 and null pointers must fail. The talk blocks must carry the captured samples in order. If any view offset differs from the old constants, these assertions fail, which is the cross-check I want.